Chapters on the authored DVD today just start every five minutes, whatever the source holds. Titles should get real chapters instead: the file's chapter marks, or times given by hand, or none. Each chapter should land exactly where it belongs and be navigable. That only works if the encoded stream starts a new group of pictures right at each chapter's frame, so that a player can jump there.

At present the encode settings carry no chapter times, and FfmpegCommand leaves the group structure to -target's own groups. Going by ChapterList, authoring only takes a running time and places chapters every five minutes. dvdauthor starts a chapter on the nearest VOBU. A navigation pack, and so a VOBU, only comes with a key frame at least 0.4 s after the previous one. With the encoder's own groups, a key frame can fall just before the chapter frame, and then no new VOBU opens at the chapter. So I am adding chapterMicroseconds to EncodeSettings, in the output's time, which for a film means the telecined frames. I am also adding a KeyFrameExpression that becomes -force_key_frames, with -g raised so the expression alone decides every key frame. I prefer this to listing timestamps for -force_key_frames, because timestamps cannot hold off the key frames in the quiet stretch before a chapter.

The expression forces frame 0, each chapter's frame (rounded to the nearest output frame), and a key frame every gopFrames otherwise. It puts none in the 11 frames before a chapter. It adds one at 12 frames before when the group ahead of it would run longer than 18. Chapters at 0 are dropped, and with none left the result is empty, so single-chapter titles keep -target's groups. The rule relies on chapters being at least 30 frames apart, which PlanChapters should enforce. Tests should pin down the exact expression for a couple of chapter lists, the empty case, and the rounding of microseconds to frames.